When the LED group manager fails a call, the health monitor logs a warning and keeps its old state. It does not try again until one of the health flags (fan, power, disk) changes. If the manager was restarting or briefly unreachable, the system-fault LED can stay wrong for a long time, even indefinitely. The monitor should recover on its own. It should re-apply the current combined health once the manager comes back on the bus, and it should keep retrying periodically while the last attempt is failing.

Today Health::propertiesChanged recomputes the AND of all item statuses and calls safeAssert. Only on success does it update overall. On failure it logs and relies on the next flag change to try again. A manager that is restarting or slow therefore leaves the LED group out of sync with no further attempt until a flag changes. The AND loop also appears twice, once in start and once in propertiesChanged. I'll pull it into combined(), and put the assert-and-record step behind actOn, which also arms the retry on failure.

I'll use two triggers. The first is a match on NameOwnerChanged from org.freedesktop.DBus with arg0 set to ledService. When a new owner appears, I re-apply the current combination at once instead of waiting. The second covers a manager that is present but failing. For that I'll use a boost::asio::steady_timer armed for retryInterval (10 seconds) after a failure. This needs the io_context, so the constructor takes it, and main passes io. A retry that fails again should re-arm the timer without logging again, because the first failure was already logged. Polling alone would be simpler, but waiting on the owner signal gives immediate recovery. A NameOwnerChanged body that cannot be read is ignored. Since safeAssert runs inside the loop, a stuck manager must not block it, so the LED calls get a bounded timeout through the new Bus::call overload.

Tests should pin down several cases. A failed assert followed by an owner appearing re-applies the current state, not the state from when it failed. The timer retries every interval until one attempt succeeds, then stops. An owner disappearing (empty newOwner) does nothing. overall changes only on success.